The build fails on a compile-time check as soon as a control message type counted as an event, or CTL_STATUS, gets a command handler. Such a type now needs to be runnable as a request, and the build should accept that.

Right now cmds_sound walks every entry of ugwd_ctl_cmds. If an entry has a read or priv handler and its type is either in an event group (ctl_event_group_index(type) >= 0) or is CTL_STATUS, it returns false, and the static_assert stops the build. The rule it enforces is "only requests have handlers". That no longer holds once a status or event type is also a valid request, so the check rejects a table that is now correct. I could narrow the predicate to exempt one type, but that would just encode today's exception. The rule itself is outdated, so I'm dropping the check and its static_assert completely. The text-field checks that follow are about something else and stay as they are.

What I still need to look at is the runtime dispatch. It probably relies on an entry with no handler to refuse event types sent by clients. If so, removing the compile-time guard is fine, but I have to confirm it. Tests should cover three things. The newly handled type runs as a command. Event types that still have no handler are refused when sent as requests. Privileged handling keeps applying to the new entry.